The install progress page gives misleading information. While no download rate is known yet, it still shows an "About … left" figure, which is meaningless at that point. "Finishing up..." appears as soon as the last file has been handed out, even though large archives may still be downloading. On the frame where the install completes, the page can also show up empty. The page should say it is still estimating until a rate is known. It should name the file actually being installed, and show a full bar with "Finishing up..." only once every request has come back, including on the final frame.

Today `ins_install_body` computes the time left as zero whenever `done >= total` or the summed rate is zero. It then falls through to the "About %1:time% left…" paragraph whenever readers exist and some are alive. Zero therefore does double duty: it means "nothing left" and it also means "no idea yet". The user probably sees a tiny or zero figure at the start of a download and after stalls. I want the two cases kept apart. A shared helper, `ins_time_left_s(total - done, sum)`, should return a negative value when no rate is known or nothing is left. The body can then branch on `left < 0` and show a pluralised "Estimating the time left in the install, with N download server(s)" line instead. I hoist `count` above the branches so both plural messages can use it. The helper can also be used from tests instead of duplicating the formula.

The label has a similar problem. `progress_page` keys the "Installing: file" label on `furthest_entry`, which is how far requests have been sent. It is not how far they have returned. Once the last entry has been sent, `furthest_entry` runs past the list and the label flips to "Finishing up...". A slow, large archive can still be arriving at that moment. I'll ask the install side for the entry still in flight, via `install_current_entry(next_entry)`, and treat a negative answer as "every request is back". Only then does the page switch to finishing. I'll put that state in a small `finishing_page` helper that sets the progress to 1.0 and makes both the label and the body "Finishing up...". Otherwise the label names `sim_info.files[current]`'s last version path. I keep the bounds check on `current < entries` and the check that versions is non-empty, and skip the label otherwise.

The `k_install_done` case in `go` sets `running = 0`, and that frame still renders this page. I call `finishing_page` there too, so the final frame looks finished rather than blank.

Other pieces need to line up with this. The pipeline should credit bytes as they arrive, so `done` follows an archive's bytes rather than jumping when its result returns. Each mirror needs a meter so its rate reflects real traffic. `install_current_entry` must report -1 only after every result has been released. The header comment for `ins_install_body` should describe the no-figure case. The header also needs to declare `finishing_page`, as static since it touches only the page.

A test should throttle one large archive and step the whole install, checking that `done` never goes backwards or past `total`. It should check that `done` takes several distinct values while that archive is the current entry, and that no mirror rate exceeds the throttle. Time left should have a figure, of at least a second, on frames with a rate. The finishing state should appear on exactly one busy step, with `done == total`, before the step that reports done. The file must arrive intact, and no pipeline may be left behind.